The lists of classes that hold a title, on the record-book page and in the class view of the book holders lookup, test every loan of the title against every class's student list. On large titles this is slow. The lists should come out faster but count exactly as before: each class gets its own students' loans, and a person listed twice still counts once. Blank classes and classes containing a comma must keep working.

Today classHoldersSql builds its statement from bog2, hold2win, ud2 and elev2 and keeps rows where classMemberOf finds hold2win.holdnr in elev2.klasse. That amounts to every pair of class and loan. The record-book action repeats the same from and where clauses by hand. I want one shared piece, classLoansSql, holding the tables and conditions, used by both. Its fast form puts the classes first with a cross join. It then keeps only loans whose borrower appears in wm_elevklasse under that class. I use "in (select ...)" rather than a join, so a person whose list repeats the class does not double the count. I keep the classMemberOf test so the results match the old form exactly. The index cannot list a class that is blank or holds a comma, because such a class spans entries like ",," or ",1a,2b,". So classesSpanEntries counts the title's classes that are empty text or hold a comma (a NULL class is not counted), and the slower full test stays as the fallback. The book number arrives as a string quoted with quoteSql. Both callers, the record-book action and classList, have to pass a byEntries decision taken from classesSpanEntries.

A test should pin down several cases on a depot of awkward lists. These include a person listed twice, a list without its outer commas, "1a" next to "1a Ma", duplicate class rows, and loans with no borrower or an unknown one. Both forms must give identical counts on a title without spanning classes, on every engine. The check should be true for the title with blank and comma classes and false for the other titles.